The converter handles JIS, Shift_JIS and EUC-JP, but not the JIS X 0213 codes: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. Text in these codes should be recognised and converted, plane 1 and plane 2 alike, in both directions, as Python's codecs read and write them.

This header holds the escape sequences the JIS reader and writer use: ESC ( B for ASCII, ESC ( J for JIS-Roman, and ESC $ ( D for JIS X 0212, which stands for every variant. ISO-2022-JP-2004 adds two designations. ESC $ ( Q introduces plane 1 and ESC $ ( P introduces plane 2. The 2000 edition's ESC $ ( O has to be read the same as Q. Cells that JIS X 0208 already has still come after ESC $ B. I am putting the Q and P strings next to the existing ones so the reader, writer and recogniser all share a single spelling. The O sequence only has to be recognised on input and never written, so I am handling it where it is parsed rather than giving it a constant here.

Other parts have to change along with this. The shift states need two new values for the two planes, and only the ISO-2022-JP-2004 reader and writer use them. Recognition has to report jis2004 when it sees Q, P or O within the first window, while ESC $ ( D stays JIS and ESC $ ( followed by any other letter is not taken as a sign of anything. Tests should cover conversions that write plane-2 characters back as ESC $ ( P, and output to plain JIS that falls back to 〓 for characters JIS cannot hold.